The cache benchmark is meant to show that one slow client connect holds up lookups for the other threads, but the "client 0 slow" run cannot show it. Every run throws away its first ten rounds as warm-up, and those are exactly the rounds in which the first, slow connects happen. So the stall never reaches the reported numbers. I want the slow-connect scenario to count its connect rounds while the normal cache run still skips warm-up. The table should also report the worst-case lookup latency, because a single blocked lookup barely moves p50 or p99.

Right now RunCache has each thread loop from round -10 up to `rounds`. A comment marks the first ten rounds as warm-up, and those rounds are left out of the timings. Both the plain "cache" run and the "cache, client 0 slow" run go through this same function. Before the slow run, ProxyServicesCache::Reset() clears the cache and the SlowFirstConnect hook is installed on daemons[0]'s port. The first instanceForClient call per client therefore does the real connect, slow on daemons[0]'s port, and that falls inside the discarded rounds. The table then shows lookup p50 and p99 as if nothing happened, which defeats the point of that row.

The smallest honest fix is to let the caller choose the warm-up count. I'll add an `int warmUp` parameter and loop from -warmUp. The steady-state cache run keeps 10, matching today's behaviour. The slow run passes 0, with a short note at the call site saying the connects are meant to be counted because the slow one holds up the others. I could instead add a boolean, or give the slow scenario its own function, but a plain count reads clearly at both call sites and leaves one loop to maintain. I also thought about counting warm-up rounds everywhere. That would pull connection setup into the normal cache numbers and make them less comparable with the direct channel row, so I'll leave that run as it is.

Even with warm-up at 0, the stall shows up in only a handful of lookups per thread, roughly one connect for each of kClients clients. With enough rounds those few samples can sit above the 99th percentile, so p99 may still look clean. I'll add a max column, Percentile(timings.lookup, 1.0), which needs Percentile to handle 1.0 as the top element. I should check that its index computation doesn't go past the end at q == 1.0.

Adding the column means the header printf, the direct-channel row and Print must all agree on the column order and widths. I'll make "lookup max" %12 wide to fit its label, and put it between lookup p99 and op p50. The direct row has no lookup, so it prints "-" in that slot too. The ten-round skip that probably also exists in RunDirect is a separate matter and stays untouched.

Any check here is mostly visual, since this is a benchmark. With the hook active, the slow row's lookup max should be clearly higher than the plain cache row's and roughly reflect the injected delay. The plain cache row should look the same as before apart from the new column. The columns should line up under their headers. If a regression assertion is wanted, the thing to pin down is that the slow run's max lookup is at least the hook's delay.